Assertions stay on in release builds. Right now every Assert call costs something even when the condition holds. A call with a string literal builds a std::string, and the call cannot be inlined. On hot paths this overhead adds up. Passing assertions should cost almost nothing, and failing ones should still raise EAssertionFailed with the same message.

Today Assert is an out-of-line function that takes a const std::string&. A caller passing a literal makes a temporary string on every call, and the compiler cannot see the condition test, so it cannot drop the call when the condition holds. I want the check inline in the header and the throwing part moved into a separate out-of-line AssertionFailed function marked [[noreturn]]. That keeps the throw and the empty-message fallback to "Assertion failed" in one place. It also keeps the exception machinery out of every call site.

I add a const char* overload so that literals do not build a string until the assertion fails. I keep the std::string overload so that callers passing strings still compile without ambiguity. Callers that concatenate a message at the call site still pay for it, so those hot sites probably need a look. The same concern applies to the error-name building in TReader::ReadCollection, which I change to append in place. Tests should pin down two things: a failing Assert with a literal or with a string throws EAssertionFailed with that exact message, and an empty message gives "Assertion failed".